Decoding slows down on matches whose distance is under 8 bytes, such as long runs of one repeated byte or short repeating patterns. When there is room, these matches are still copied one byte at a time, while longer-distance matches already copy in 8- or 16-byte steps. Short-distance matches should also copy in wide steps when there is room, and the output must stay byte-for-byte identical.

Right now `copyMatch` has three paths. If the match and a step past it stay before `end`, a wide-distance match copies 16 bytes at a time. A match with `distance >= 8` and `length + 8 <= room` copies 8 bytes at a time. Everything else, including every match closer than 8 bytes, copies byte by byte. The 8-byte path needs `distance >= 8` because a memcpy from `from + k` would read bytes that have not been written yet. But a match at distance d just repeats a d-byte pattern. If I copy back from a multiple of d that is at least 8, each 8-byte chunk reads only finished bytes and still lands on the right phase. So I want a small table, indexed by distances 1–7, giving the smallest multiple of d that is at least 8: 8, 8, 9, 8, 10, 12, 14.

The new path works in two stages. First it copies the first `step - distance` bytes one at a time, which is at most 7 bytes. That gives `step` bytes of pattern sitting just before position `step - distance`. After that it copies 8 bytes at a time from `out + k - step`. For `distance >= 8`, step equals distance, so the byte stage does nothing and the loop reads `from + k` just as before. So I can drop the `distance >= 8` condition. The byte stage can run past a very short match, and the 8-byte loop can overshoot by up to 7 bytes. Both stay under `length + 8 <= room`, and the comment allows bytes past the match because later output overwrites them. Distance 0 maps to step 0. That only works if callers never pass 0, which probably holds, but I should confirm it. Tests should cover distances 1 through 7 with many lengths, including lengths shorter than `step - distance`, and compare against a bytewise reference. They should also cover matches near `end`, which still take the byte loop.